The main window's title stays in the old "___Title___ - file" form. It gives no sign of unsaved changes, and the language-change handler builds its own copy of it. The title should show the project name, or the recovered state, marked when modified, followed by the program title. It should read the same wherever it is refreshed, including after a language switch.

In the options window, cb_LanguageChange applies the new language file and then writes Form1's caption inline with the old "___%s___ - %s" format, using program_title and m.project_path. That duplicates what set_project_caption already does elsewhere, and it drops the recovered-project wording. Once the caption grows a modified mark and a "name — title" order, this inline copy would disagree with every other path that sets the caption. It would also not pick up the recovered-caption text in the newly chosen language. So I call set_project_caption here instead, which means including files/project_writer.h.

Calling after apply_language_file matters, because the caption pulls msg texts such as msg_CaptionRecoveredUnnamed, and those should come out in the new language. The guard on Form1 inside set_project_caption covers early calls. A test should switch the language with a modified, unnamed project and check that the caption shows the translated unnamed name with "*". It should also check a saved project's file name with and without the mark.